When the update check fails, the error box shows only a raw English technical message, such as "Not Found", "'snart' is not a valid date" or a timeout text, between the Swedish opening and closing lines. Users cannot tell what went wrong or what to do about it. Each failure should first say in plain Swedish what happened: the server was not found, did not answer in time, could not be reached, answered with an error code, redirected too many times, or sent a reply that could not be read. The technical line should follow underneath for support. While the check waits for the server, the user should see a busy pointer and a status text saying an update is being searched for.

Today `AskServer` throws `EError` with whatever text is at hand. For a network failure that is `reply.Error`. For a failing status it is the reason phrase or "HTTP status N". Parse errors from `ParseUpdateReply` propagate untouched. The dialog therefore reads "Ett fel uppstod när servern skulle kontaktas:", then one English line, then "Försök igen senare." The tests pin this down through a one-argument `ErrorText`. Nothing during the wait tells the user that anything is happening. The window keeps processing events, but a silent server leaves the user looking at an unchanged screen for the whole timeout.

I don't want to translate the English messages by matching their text, because those strings come from the network layer and could change. `TWebReply` already carries a `Failure` kind: None, HostNotFound, TimedOut, Refused, Redirects, Other. I can map that kind to a Swedish reason, using the host from the address. The timeout reason needs the timeout itself, so `AskServer` now takes the address and `timeoutMs`. I format seconds with a comma as the decimal mark, so 1500 ms reads "1,5 sekunder". None and Other fall back to "Förbindelsen med servern bröts.". A failing status becomes "Servern svarade med felkod N." and keeps the reason phrase as its technical line. Any `EError` from parsing is caught and reported as an unreadable reply, with its own message kept below. A small exception class joins the reason and the technical text with CRLF, so the dialog template itself stays as it is.

For the waiting state, I add a guard object that lives across the request. It holds a busy cursor, probably the existing `TBusyCursor` from ChildWindowsUnit, which is why that header comes in. It also calls an optional status callback with "Söker efter uppdatering..." on entry and with an empty string on exit. `CheckForUpdate` gets the callback as a new third parameter. Because it is optional, existing two-argument calls in the tests still work. The destructor has to run on every path, including the throws from `AskServer`, so the cursor is always restored and the status is always cleared. The menu side that passes a real status-bar setter probably still needs wiring and a look.

In this test file, `ErrorText` takes a reason and a technical line, and the `replies_data` rows are updated to match. The three unreadable-reply cases share one reason constant. The 404 row expects the status-code sentence. The six-redirect row expects the too-many-redirects sentence with "Maximum (5) redirects followed" beneath it.

The timeout test should split the dialog text on CRLF. It should check that line 1 is exactly the Swedish timeout sentence and that line 2 still contains "timed out". The ticker that proves events keep flowing can also sample `QApplication::overrideCursor()` on every tick. I require every tick to see a busy-shaped cursor, so `busyTicks` equals `ticks`. After the call I require no override cursor to remain. The status texts recorded through the callback must be exactly the search text followed by an empty string.

A new test covers the host-not-found path, using a `.invalid` host because that top-level domain never resolves. It expects the Swedish sentence naming that host and a non-empty technical line, without depending on the resolver's exact wording. This test does rely on name lookup failing rather than hanging, so the timeout of 5000 ms gives it room. I place it before the test that ends the application's event loops, which must stay last.